The initializer for the list of valued option names is laid out unevenly. Its three rows are ragged and the column padding does not line up. The list should be reformatted into consistent aligned columns so it matches the project's formatter output and later edits produce clean diffs. Behavior must not change.

The `Valued` array holds fourteen option names, from "banner" through "quit-pause-ms". Right now they are spread over three lines with padding that does not line up. On the second row, "split-pause-ms" pushes its neighbours out of column. The third row holds only two entries. This looks like hand-edited layout that drifted from what the formatter would produce. Running the formatter would then reflow it and mix a noise change into some unrelated edit.

I am reflowing the entries into two rows of seven with aligned columns, which is what the formatter's bin-packing gives at this width. The declared size of 14 stays as it is. The order and spelling of every name must stay exactly the same, because the option parser probably matches against this array. I am leaving `Flags` alone since it is already on one line. No test needs to change. Existing option-parsing tests should still pass, and a quick check that all fourteen names are still recognized is enough.